When an element record (line, circle, arc and so on) is ended by someone else's end tag, the reader fails the record and drops the offending tag. The caller then cannot tell which record actually closed. It cannot resynchronise on that tag or report it. The foreign end tag should be kept so it can be acted on.

Today ReadElementRecord reads tokens until it meets an end tag. If the tag matches endTag it returns RecordEnd::EndTag. Any other end tag gives RecordEnd::Failed, and the token is thrown away with the local string. The reader has already consumed it, so nothing downstream can get that tag back. I'll give the helper an output string parameter, strayEndTag. It gets cleared on entry so a reused member never carries a stale value, and it gets filled only when a foreign end tag stops the record. Returning a richer enum isn't enough, because the caller needs the tag text, not just a category.

Every caller has to pass a buffer. CLineElement, CCircleElement and CArcElement each pass their strayEndTag_ member, and any other element readers probably need the same. Tests should check three things. A foreign end tag leaves exactly that token in strayEndTag. A matching end tag leaves it empty. A failure from SkipNestedRecord or from the end of input also leaves it empty.